The movement and sight tests lay map pieces directly through the map's old seven-argument piece call (type, subtype, position, width, height, zone). That call no longer fits how level set-up builds the map. Tests need pieces laid exactly as a loaded level leaves them, so that road and blocker checks reflect real play.

Today CarsStepOnlyOnRoadPieces and SightWithinCellsAndRange call scope.map().mAddPiece with a width, height and zone and trust it to leave the cells ready. Map::mAddPiece now follows the level loader. It takes end coordinates plus two trailing values, which I pass as zero. It returns the piece without setting its zone, and the cells' piece index and blocked and legal-path flags come from a separate mSetCellFlags pass. Calling it raw from each test would repeat that sequence everywhere, and it would be easy to forget the flag pass, which would make a blocker silently not block.

So I add one inline helper, AddTestPiece, to the shared world-scope header. It keeps the old width/height/zone argument order, converts the size to x+width and y+height, sets the zone when a piece came back, then runs mSetCellFlags. The object test's call changes the same way. The tests should still pin down that a car steps on a road piece and that a type 7 piece between two cells blocks sight.